When a camera is chosen by a list position or name that belongs to a file entry, it is handed to the camera starter as if it were a device. It should play that file, numbered as the list shows it, and one file should never feed both cameras.

Right now `StartCamera` turns a name into a position and stores it in `slot.device`. It then always sets `memo.starting` and calls `m_pStarter->Start` with that position, so a file entry gets opened as a device. `listing->files` is indexed by position minus one, and a non-empty string there probably marks a file entry. My fix checks that `slot.device` is between 1 and `files.size()` and that the entry is non-empty. If so, it records `memo.file`, calls `RememberFiles`, and goes through the existing `StartFileEntry` path instead of teaching the starter about files. In that case no start is pending, so I return nullptr and do not bump the ticket. Callers still need a look to confirm they accept a null result.

`StartFileEntry` itself has to change. It should reset `slot.device` to 0 before anything else. If the other slot already holds the same file, it should clear `memo.file` and `heldPosition`, remember the change and stop, so the first camera keeps the file.

The `CFileWait` appeared callback also changes: it is moved out before it runs, because whatever it calls may start a new wait and replace it.

Tests should cover these cases:
- A file position plays the file and is remembered.
- A device position still reaches the starter.
- A position past the end of the list and an empty entry also reach the starter.
- When both slots pick one file, only the first plays it.